The startup runner compares every program against a single floor, the first one given, and prints a time ratio and a memory difference on each row. That no longer fits how it gets used. There is one program under test and several floors to set it against, such as a bare window and a fuller baseline. The wanted output lists each program's median first-frame time and median peak memory. After that it gives the program under test beside each floor in turn. Then one run shows how far the program sits above each reference, not how every program compares with the first.

Today main takes RUNS, then FLOOR, then any number of PROGRAMs. It starts them in turn for the requested runs and collects seconds and megabytes per program. Each program gets one table row with both medians, plus a time ratio and a memory difference taken against floorSeconds and floorMegabytes, which come from index 0. That design has only one reference point. The floor's own row shows a meaningless 1.00x and +0.0 MB. Comparing the real program with a second floor means a second run or working it out by hand, and a second run loses the benefit of interleaving everything in one rotation.

I am turning the roles around. Every argument except the last is a floor, and the last is the program under test. The argument check can stay at argc < 4, since one floor and one program is still the minimum. The table becomes plain, with a name column plus first frame and peak memory, and no ratios. After it comes one line per floor: "X against Y: first frame N.NNx, peak memory ±M MB", with the floors going from the last floor down to the first. I also considered keeping the ratio columns and adding more of them, one per floor. That makes the table grow sideways with the floor count, and the floor rows still compare against themselves. The basename extraction is used several times now, so it becomes a small lambda instead of repeated inline code.

The header comment and the usage string both have to describe the new order, FLOOR... PROGRAM. Any script that calls this runner with the old FLOOR-first, many-programs meaning probably needs a look, because the program that used to come second would now be read as a floor. The interleaving of runs does not change. A check should confirm that with two floors the output has a row per program and two comparison lines that name the right pairs. It should also confirm that a ratio divides the program's median by that floor's median and not the other way round.